The whole-number multiplication of reals has no broad randomized check against the reference arithmetic. It needs one over products of many magnitudes, both signs, full fractions, and results on both sides of 2^53 places. Rare products whose top 64 bits lie near a 53-bit midpoint take a slower path, and any mismatch there would silently change program results.

Right now the reference suite covers operands near rounding ties and edge quotients of division, but nothing sweeps general products. The multiplication path takes the top 64 bits of the exact product, scales by 10^-15 and rounds to 53 bits. When the dropped bits sit next to a 53-bit midpoint, which happens to about one product in 500, it works the product out in full. Alongside this, the operand fixing now fetches each magnitude in places from the conversion table and derives the sign from the double. A failed conversion returns SEM_INTEIRO, whose top bit is set, so the top-bit check in fixaOperandos refuses it. That restructuring is easy to get subtly wrong, so it deserves randomized coverage of signs and magnitudes.

I'll seed a mt19937_64 and draw 2^21 pairs. Each operand is a mantissa in [1,2) scaled by ldexp with an exponent from -12 to 10, with a random sign. I'll feed the pairs through the existing `operandos` helper, then compare multiplicaRealEmDouble with referencia::multiplicaReal bit for bit via bit_cast. Comparing bits rather than values also catches a wrong sign on a zero. On a mismatch the test should print both operands in hexfloat. The exponent range is meant to put results on both sides of 2^53 places and to hit the full-width fallback thousands of times. A fixed seed keeps any failure reproducible.